The group link allowlist compares domains exactly as typed, letter case included. A list that an admin wrote by hand as "QQ.COM，taobao.com，" cannot have "qq.com" removed, and "Taobao.COM" is added a second time as if it were new. It also accepts public suffixes such as com.cn or github.io, which would allow every site registered under them. Domains should match in any letter case, and a public suffix should be refused by name, with a message telling the admin to write a specific site's domain such as qq.com.

Right now an allowlist edit such as "设置#链接白名单#+Example.org#" checks that the text looks like a domain and then handles it as a plain string. The stored value, which is a run of domains each followed by a full-width comma, is split and compared byte for byte. Since domains do not depend on case, this is wrong. A hand-written entry in capitals can never be removed by its lowercase name, and the same site can sit in the list twice under different spellings. Nothing stops someone from adding an entry like com.cn, which in effect turns the filter off for a whole registry.

I plan to compare domains without regard to case and to store them in lower case whenever the list is written back. After the first edit to group 7012, the seeded value "QQ.COM，taobao.com，" becomes "taobao.com，" once qq.com is removed. Adding jd.com then makes it "taobao.com，jd.com，". The answers that say an entry is already present or is missing should still echo the item the way the user typed it, for example "Taobao.COM" and "JD.com", so the admin sees their own input. I would rather lowercase the whole value at write time than lowercase only at match time. Matching alone would leave mixed-case duplicates in storage and make the read-back values depend on history.

For public suffixes I check each item against a suffix list before anything is written. The refusal names the item as typed, such as "GitHub.io" or "公司.cn", and explains why in plain words. This has to apply to the full-list form ("设置#链接白名单#jd.com，公司.cn，#") as well as to + and -. One bad item rejects the whole replacement, so jd.com alone is not written by accident. Non-ASCII suffixes like 公司.cn need to be recognised, which means the suffix data has to cover internationalised entries.

The tests should pin down several things: a hand-written capitalised entry is removed by its lowercase name; an add in a different case is reported as already present; removing the same entry twice reports it missing the second time; com.cn, GitHub.io and a mixed list containing 公司.cn are each refused with the exact message. The stored 链接白名单 at the end should be "taobao.com，jd.com，". There is also a 链接白名单原值 entry expected to read "taobao.com，", which probably records the value as it was before the last successful write. I still need to check where that is written and make sure it stores the normalised form.